The forest scene doesn't come out the same under every compiler. Several pine rows draw the tree's height, width and vertical offset from the seeded random generator, all within a single call's argument list. C++ leaves the evaluation order of those arguments unspecified, so one toolchain can assign the random values to different parameters than another. The result is visibly different trees from the same seed. I want the scene to be deterministic across compilers and to keep matching the pictures already committed, not to produce a new layout.

Each pine layer in `forest()` seeds an `Rng` and loops across the screen. Every iteration draws values and passes them straight into `pine()`:
- In the far row, the height and the width are both drawn inside the argument list.
- In the nearer left and right rows, three draws sit in the arguments: the vertical jitter added to the base line, the height (scaled by the distance factor on `x`), and the width.

The loop increment also draws from the same generator, after the body. Because the generator is a single xorshift stream, which parameter receives which value depends entirely on the order the compiler evaluates those arguments. One compiler may go right to left and another left to right, so the same seed shuffles widths into heights and offsets into widths.

The fix is to take the draws out of the argument list into named locals. That gives them a sequence the language guarantees. The harder question is which sequence to use. Writing them in natural left-to-right reading order would be deterministic, but it would change every tree relative to the committed pictures. The committed pictures were evidently produced with right-to-left evaluation, which is the order the other helpers are being aligned to: `stars`, `bokeh` and `fireflies` draw `y` before `x`, and `birds` draws `dy` first.

So in each loop I draw the width first, then the height, and leave only the vertical jitter inside the call. That keeps exactly one draw per call, which is deterministic, and it reproduces the old right-to-left order: width, height, jitter. In the far row, I pull out the width and leave the height as the single in-call draw. The scaling factors `(1 - x / 400)`, `(1 - (W - x) / 420)` and the others depend only on `x`, so computing them earlier changes nothing. The loop increment still runs after the body, so the stream position at each iteration's start is unchanged.

Other layers need the same audit. Anything with two or more `rng` calls in one argument list is affected, including compound expressions like `QPointF(...)`. The helpers in the other file are already getting this treatment. Layers with a single draw per call, or with draws in separate statements, are fine. The `Rng` class comment should state the rule so nobody reintroduces the pattern. I'll probably also grep the other scenes for the same pattern.

A test should render the forest (and ideally every scene) at a fixed size and compare it with the committed reference images, pixel-exact or by hash. It should run under at least two compilers that differ in argument evaluation order. A mismatch on either toolchain would mean a draw is still unordered, or was extracted in the wrong sequence.